When the database is damaged at startup, the app offers only the newest automatic copy that still loads. If that one is unwanted, or no automatic copies exist, the user has no way back. The start should offer every usable copy, newest first, each with how many clients and works it holds, so the user can judge which one to restore. It should also let the user choose any backup file, for example one from a flash drive.

Today the header exposes newest_usable, which returns one Found made of a path and a day. In its implementation, gathering the copies by date and testing each one are fused into a single function whose testing loop stops at the first usable copy. To list every copy I split that function in the implementation. copies_in collects the copies from the folders, newest first, each folder once. usable_copy extracts a copy to a temporary file, checks it, and fills row counts for clients and jobs. newest_usable and the new usable_copies are both built on these two. A copy that fails to extract or load is skipped, and logged when an error is thrown, as before. I give clients and works a default of -1 so the value reads as unknown until it is filled.

The recovery dialog also has to offer any backup file. Setting that file aside will go through the same naming scheme, so I pull the "повреждён" timestamped name out of recover into damaged_name and declare it here. Tests should pin down three things. The dialog offers every usable copy. The buttons include "Выбрать файл копии…" even when there are no automatic copies. Whichever source is chosen, the damaged file is kept aside.